Every time the user switches tabs, the current menu is written to disk, even when nothing has changed since it was loaded or last saved. On slow disks this makes tab switching, and the first showing at start-up, wait on a needless write. The menu file should be written only when its contents differ from what is already on disk.

Right now saveCurrentMenu calls writeMenuFile with the work folder's current-menu path and the image on every call. Tab clicks and the first showing at start-up go through this path, so each one pays for a full write even when the file already holds exactly this week. My plan is to remember the serialized bytes last known to be on disk in a new member, onDisk_, and compare against it. In saveCurrentMenu I serialize once with writeMenuImage. If unsaved_ is false and the bytes match onDisk_, I return true straight away. Otherwise I pass those same bytes to saveFileAtomically, which is why the storage/safesave header gets included. On a successful save I move the bytes into onDisk_. Comparing bytes is more reliable than trusting the unsaved_ flag alone. A flag can miss a change that reaches the image without marking the menu unsaved, and the byte check catches that. It also reuses the one serialization the write needs anyway.

onDisk_ has to be kept honest everywhere the file's contents become known. When loadCurrentMenu reads the file successfully, I set onDisk_ to the image re-serialized after applyImage, not the raw file bytes, so that later comparisons use the same serialization. In the other load cases I clear onDisk_, so the next save always writes. The file-choice callback that marks the menu saved also refreshes onDisk_, though I should confirm that callback really means the current-menu file was written. Tests should check three things. Repeated saves with no changes do not touch the file. An edit is written. A failed write leaves onDisk_ alone, so the next attempt retries.